The log test that puts a socket where the lock file should be fails whenever the test's temporary directory path is long, because a bound Unix socket's path must fit the address structure. It should plant the socket however long the path is, so the test works on any machine.

Right now the Plant::Socket case opens an AF_UNIX stream socket, copies the lock path into sockaddr_un's sun_path and binds it, which leaves a socket inode at the lock path. Before copying, it asserts that the path's length is under sizeof sun_path. That array is small, and the lock sits under the test root, which probably lives in a temporary directory whose name can be long. On such a machine the assertion fails and the test stops before it checks anything about the log. The test only needs a socket-type file at that path. Nothing ever listens or connects on it.

mknod with S_IFSOCK creates that inode directly, takes an ordinary path of any length, and needs no privileges for that file type. So the socket setup becomes one call: assert that mknod on lock.c_str() with S_IFSOCK | 0660 returns 0. Using a relative path or chdir to get around the bind limit would be clumsier. With the bind gone, the sys/socket.h and sys/un.h includes are no longer needed and come out. The string copy goes as well, so the cstring include probably needs a check too. The test should still see the socket treated as a lock that can't be had while the log keeps writing.